The chunk-map window has no way to tell the user whether a file can be repaired. That has to be decided today by planning the repair as a separate step, which opens and searches the file again. What is wanted is for one analysis of a file to produce the report, the chunk map and the repair plan together, or the reason no repair is offered. The UI can then enable or disable the repair action straight away, without reading the file a second time.

AnalyzeWithMap opens the stream once, runs Analyze to get the report, then calls MapChunks with a TSearchHint built from Report.DataOffset. It uses the search's 64-bit hit, because DataLoc keeps only the low 32 bits past 2 GiB. A map failure is named and stored in MapFailure. Nothing plans a repair here. The only PlanRepair takes just a stream, so it would redo the "data" search. A new overload takes the hint, and TFileAnalysis gains Repair and RepairRefusal, which I now have to fill.

I build the hint once and reuse it for both the map and the plan. Rather than pass the raw stream to both, I wrap it in TRecentReads, so the plan's second header walk is served from what the map's walk just read. The plan only re-walks headers and reads a few bytes, at most the last 16 MiB for the appended-chunk search, never the audio. Re-opening the file, or planning from the raw stream, would cost reads and could also see a file that changed in between. I plan only when MapFailure is empty, because with no walk there is no plan, and the form shows the map failure's reason then. ERepairRefused gives its Reason() to RepairRefusal. Any other Exception, such as a read error, also goes there and does not throw, so the report and the map stand. The cancel check stays after both steps, as the comment intends.

A test should check that a repairable file yields Repair with an empty refusal, and that a refused or nothing-to-repair file yields a reason. It should also check that a read error during planning leaves the report and the map intact, and that a failed walk leaves both fields empty. Counting reads through the opener would pin down that the header reads are not repeated.